Looking up an enum item by value in EnumItemList (NameOfValue, and TextOfValue in exact mode) scans the whole list every time. That is slow for long enum lists. Exact look-ups on long lists should be fast. The first item with a given value must still win, and items appended later must still be found.

Today NameOfValue walks every item and stops at the first whose getUInt32() equals the value. TextOfValue does the same in exact mode by breaking after the first match, so each look-up costs time linear in the list length. I want a shared private helper that returns the index of the first item with a value. Short lists, below 16 items, keep the plain scan, because a scan is cheaper there. Longer lists use a mutable unordered_map from value to index. It is built lazily at the first look-up and extended from indexedItems when items have been appended since. Using emplace keeps the earliest index for duplicate values. If the size shrinks, the table is rebuilt. This relies on item values not changing once added, and I state that in the header. The combined, non-exact mode stays a scan because it has to join the texts of several matches.

The test should grow a list past the threshold and add a duplicate of value 4. The earlier item must still be returned. It should also check the fallback on a miss, then add an item after a look-up has built the table and confirm both that item and an old one are found.